The loudness meter in the audio code is being reworked to report only integrated and momentary loudness, with no true peak. The listener job test still measures the decoded MP3 with that meter. It should check the encoded segments' loudness and the file's true peak against an independent reference measurement, not against the code under test. The test must keep covering true peak.

Today the listener job test decodes the MP3 with libmpg123. It calls audio::MeasureLoudness on each of the four segments, Segment * 2 interleaved samples each, and reads integratedLufs. It then calls it on the whole decoded file and reads truePeakDbtp. Each segment must be within 1.0 LU of audio::DefaultLoudnessTarget, the spread between segments at most 1.0 LU, and the true peak at most -1.0 dBTP. The production meter is moving to an Integrated()/Momentary() interface. The updated unit test treats MeasureLoudness as returning a bare number, and the doc comment no longer says the meter goes through libebur128. So the struct with truePeakDbtp is probably gone from the production header.

I will switch this test to the reference measurement in the tests' support code. The unit tests already use it as their libebur128-backed yardstick, and it returns a struct with integratedLufs and truePeakDbtp. Using it here means an end-to-end check no longer grades the leveller with its own meter. I will drop the include of audio/Loudness.h and include the support header instead. The test still names audio::DefaultLoudnessTarget, so I need to confirm that constant stays reachable, probably through IntroJob.h. The thresholds and the per-segment slicing stay as they are.